When a caller cancels a call while the companion-matrix root finder is running, the cancellation is treated as an ordinary eigenvalue failure. The root-based stationarity checks then go on as if the roots just came out bad. A cancelled call should end promptly as cancelled.

Today the eigenvalue routine's cancellation status collapses in `general_roots` and `full_companion_roots`. Any non-zero result becomes `kCompanionRootsFailed`. So `is_nonstationary` reports 1 (not stationary), and `vtsroot` presumably writes missing roots. The caller's cancellation is lost. The header already lets callers tell `kCompanionRootsHostError` apart through `roots_status`. The natural fit is another enum value, `kCompanionRootsCancelled` (3, the comment notes 398 as the end code), that those functions return when the eigenvalue routine reports `kEigCancelled`. `is_nonstationary` still returns 1 in that case, but callers check `roots_status` first.

Every caller that reads the status has to act on it: `ar_nonstationary`, `varmalik` and `vtsroot` each return `cancelled()` right after their host-error check. Other callers of `companion_roots` probably need a look too. In `full_companion_roots` the temporary block must still be released before the cancelled status returns. A test should cancel during the root computation and check that each entry point ends with the cancelled code, not a result.